When a board with fewer channels is shown after one with more, the combos for the channels it does not show lose their selection. The lists get refilled, or are left as they are and simply deselected. A later Setting then sends invalid codes for those hidden channels, for example 255 for flow control. Hidden channels should keep the values they held whenever the new list still has the same entry. They should end up with no selection only when that entry is missing, as with "230400" on older firmware.

Right now refill_combo always ends with nothing selected. If the combo already holds the wanted entries, it only calls comboSetCurSel(id, -1). Otherwise it resets the combo and fills it again, which also leaves no selection. Shown channels are fine because they select from the board row afterwards. Channels the board does not show keep the -1, though, and CollectSettings probably turns that into 255 in working.channel[n].flow_control. The existing test actually asserts this: it expects -1 on page 2 after showing a 712PD with the same firmware.

My fix is to remember the selected entry's text before anything changes. I read comboItems and comboCurSel, and take the text only when the index is at least 0 and below the list size. After refilling, or skipping the refill, I select entries.indexOf(kept). That gives -1 when the new list lacks the entry, and also when nothing was selected. I match by text, not by index, because a different firmware can change the list, and the same index could then mean a different baud rate. Shown channels will still be overwritten from the board row, so keeping the old selection does no harm there. The skip-refill optimisation stays as it is, and the header comment needs to stop saying that the combo loses its selection.

The test gets renamed and should pin down four things. After switching boards, page 2 baud and flow keep their indices. Parity still reads 0, since it is refilled only where it is shown. CollectSettings succeeds and channel[1].flow_control equals the kept index rather than 255. Finally, with page 4 baud set to index 9, showing a board on older firmware (52) gives a nine-item list with no selection.